The trusted keys file's path is fixed from the environment when the process starts, so tests cannot point it at a file of their own. Tests of the FTPES and FTPS certificate prompts need a temporary file that is separate from the user's real pinned keys.

Today g_path is a const std::string that is initialised from pathFromEnvironment() during static initialisation. trustedKeysPath() returns it without taking a lock, which is fine as long as nothing can change it. The new TLS test cases ("trust Yes", "trust No", "verified") check a pinned count. They need to start from a file inside their own temporary directory, not from whatever the environment names. Setting the environment variable from the test is too late, because the value has already been read. So the path has to become changeable at runtime, through setTrustedKeysPath.

Once the path can be written, reads could race with a write. I reuse g_mutex, which already serialises writers to the file, and take it in both the getter and the setter rather than adding a second mutex. I also note in its comment that it guards g_path. Two things still need a look. readLines, findPinnedKey and savePinnedKey may read g_path while already holding g_mutex, and a std::mutex cannot be locked twice from one thread. Where that happens, they must use g_path directly instead of calling trustedKeysPath(). The header comment should mention the test use. A test should pin down that after the path is set, a save lands in the new file and a later find reads it back.